Every entry in the bank history keeps its own full copy of the imported transaction: ids, IBAN, names, description, dates, amount texts and so on. This costs memory and copy time on large imports, even though the same transaction already sits in the raw import table. History entries should share the underlying transaction with that table instead of duplicating it. Everything that reads an entry needs to keep working exactly as before, including the UTF‑8 encoding that prepares each entry's text fields for the SQLite insert.

`EcritureUtf8::remplir` takes an `EcritureHistorique` and reads the transaction fields straight off it: `ARow.id`, `ARow.account_id`, `ARow.iban`, `ARow.date`, `ARow.date_iso`, through to `ARow.updated_at`. It appends each one to `m_buffer` through `ajouter` and records its start, length and null flag. The date is written by hand as a ten-character ISO text, and only when `y` falls between 0 and 9999. Otherwise the field stays flagged null. This only compiles while those fields are direct members of the history entry.

The history entry is changing so that it holds a shared pointer to the transaction, and `operator->` and `operator*` reach the `TransactionBridge`. Per-entry data such as `cle` and `date_recup` stays on the entry itself. So every field access here has to go through that indirection. I could write `ARow->field` at each of the roughly twenty sites, which is what the persistence code does for its few reads like `amount`, `deleted` and `future`. Here nearly every line reads a transaction field, so I would rather bind `const TransactionBridge &r = *AHistorique` once at the top. That dereferences the pointer a single time, and the body becomes a plain rename of the receiver with no change to logic, order or null handling. I also rename the parameter to `AHistorique`, since it is no longer the row itself. The declaration in the header must be updated to match.

One edge case is that the dereference assumes every history entry actually holds a transaction. Entries are probably built from the shared rows of the import table, so an empty pointer should not occur, but the construction sites still need a look. The null rule for `date_iso` (`r.date_iso.isNull()`) and the year bound on the date field must carry over unchanged.

A test should encode a known entry and check that every field's bytes, start offset, length and null flag match the values expected from its transaction. It should cover an invalid date, a year outside 0–9999, and a null `date_iso`. It should also check that two entries sharing the same transaction encode identically.